Several parts of the app each keep their own private copy of the same small string helpers. There are separate "is this blank" checks, separate trims of spaces at both ends, and a histogram-only way to strip the modified asterisk from a window caption. I want one shared version of each, so these behaviours stay consistent and are fixed in one place.

In this file, ClearModifiedMarker tests for a trailing '*' itself, even though IsModified right below it already does that test. trimBlanks sits in an anonymous namespace, so nothing else can reach it. Elsewhere, the histogram code has its own UnmarkedCaption tied to SpacingForm, two files each define an isBlank, and the chart form has a trimmed() that matches trimBlanks. I'll make TrimBlanks public and add UnmarkedCaption taking a const Form&. That way it serves any window, and ClearModifiedMarker becomes "if modified, set the unmarked caption". Callers that only need a blank test can use TrimBlanks(...).empty(), which is true for an empty string or one made only of spaces, as isBlank was. That saves adding another helper.

All these copies trim only ' ', so tabs stay, and TrimTrailingBreaks keeps its current behaviour. Both functions need declarations in the header. The SpacingForm overload and its declaration go away, and the callers of isBlank and trimmed switch over. Tests should check that a bare "*" caption becomes empty, that a caption without '*' comes back unchanged, and that all-space or empty input trims to empty.